Several MIDI test fixtures each carry their own copy of the same helpers: one builds a patterned preset, one reads the engine's parameters back as a flat byte image, and one loads a preset into the engine. The copies have drifted. Some ignore whether the engine accepted each value, some assert on it, and one test repeats the loading loop inline. The wanted outcome is one shared behaviour for all of them. Loading a preset the engine refuses must fail the test everywhere. The patterns and images the tests compare must stay byte-for-byte what they are today.

Today this fixture's Pattern fills every byte of a SimulatedController::Preset with (k * 5 + seed) % 128. Model calls FillParamValues over kParameterCount parameters and appends each value's bytes into one Bytes image. SetModelTo slices the preset by GetParameterByteOffset and GetParameterByteSize and calls SetParamValue for each index, discarding the return value. The SendLeavesTheExactMessageInRamAndFavorite8 test repeats that loop inline but does check the result with ASSERT_GE. The sibling fixtures hold the same code with a multiplier of 7, and only one of them checks results. So a refused value is silently ignored in some places and caught in others, purely by chance of which copy a test uses.

I am moving the logic into a shared support header, PresetModel.h, used by all three fixtures. PatternPreset takes the seed and, optionally, the multiplier. This file passes 5 so its bytes don't change, and the others rely on the default, which should be 7 for theirs to stay the same. ModelImage returns the concatenated image. A free TestSupport::SetModelTo returns the index of the first value the engine refuses, or -1 when all are accepted. I am returning an index rather than asserting inside the helper because a gtest fatal assertion in a free function only leaves that function. Each fixture asserts on the returned value itself. This fixture's member SetModelTo becomes ASSERT_EQ(TestSupport::SetModelTo(*m_engine, preset), -1), and the inline loop in the send test calls that member instead. I keep the local Pattern and Model wrappers so the call sites stay as they are.

One edge case remains. ASSERT_EQ inside a void member still returns only from that member. A test that goes on after a refused value will record the failure but keep running, which the inline version in the send test didn't. That is worth a look, though the failure is still reported either way. The helper must also stop at the first refusal and return its index, so the message says which parameter failed. The other fixture adds a short reason in its own assertion.

The existing tests should still pass with identical byte comparisons. If they start failing, that points to the multiplier default or to a change in how the image is put together. Since SetModelTo now checks results everywhere, any test whose patterns the engine silently rejected will begin to fail. That is the purpose of the change, but it needs looking at if it happens.